The plain-schema check in CMoxConfigDatabase::schemaIsPlain is meant to match table names and reserved rowid alias column names without regard to case, but it currently only matches exact spellings. A database whose tables are named, say, "keys" or whose columns are called "ROWID" slips past the check. Both lookups should match case-insensitively.

Both queries in schemaIsPlain put COLLATE NOCASE after the parenthesised IN list. SQLite probably attaches that collation to the result of the whole IN expression rather than to the comparison, so the membership test runs under the default BINARY collation. As a result, the sqlite_master lookup misses tables whose names differ in case from 'Keys', 'Props' and 'PropList', and the pragma_table_xinfo count misses columns named with other casings of 'rowid', 'oid' or '_rowid_'. Both checks are weaker than their intent.

The fix is to place COLLATE NOCASE directly on the left operand, name, so that each comparison in the IN list uses NOCASE. I prefer that to wrapping name in lower() because it keeps the lists as written and states the intent plainly. Nothing else in the loops needs to change. Tests should create a database with a lowercase "keys" table and confirm that the check finds and inspects it. A second test should declare a column "ROWID" or "Oid" in one of the tables and confirm that schemaIsPlain returns false.